The security review only looks at launch agents and daemons, autostart entries, signatures, extensions, definitions and downloads. A program can also make itself start again through scheduled jobs or shell and session start-up files, and those go unreviewed. The review should cover them, and it should flag what changed since the last review.

Right now the review stops after the quarantine check and the reviewed entries. Nothing looks at cron-style jobs, shell profiles or session start-up scripts. I'll have review() also read those startup places, using the same locations and process runner, and merge the findings and baseline entries into the result.

The baseline has to accept the new categories, and a changed start-up file should say which line is new, with its line number, rather than "Runs …". So ReviewedEntry needs line numbers, and the comparison has to keep the previous command. Because another reader will need the launch-assessment logic, I'm moving it out of the class: assess() and the package-digest comparison. That makes programExists go away from the header.

The header comment should name the new coverage. Tests should pin down three things. A new file reports its first line. A changed file reports its first unseen line, including repeated lines. A file with no new line reports "Changed".